The help window is awkward to use from the keyboard and often opens in the wrong place. Escape or Ctrl+W should close it. Tab should reach the toolbar's Contents, Back and Forward buttons before the page. Today it opens wherever the window manager puts it. When asked for from the lock window, which stays on top, it can end up hidden behind that window. Help should open centred on the window whose "Help" was pressed, and in front of it when that window stays on top. A help window that is already open should not jump around.

Today `HelpWindow::showTopic` takes only the file, the topic and an error pointer. `ShellPlatform::showHelp` has the same shape. `DesktopShell` keeps a single parentless help window and reuses it, as the `desktopHelpWindow` test checks. Nothing tells the help window which window it was asked from, so it cannot place itself relative to that window. `TForm1::ShowHelpTopic` passes only `this` to `showHelpTopic`. The lock, map and task windows route their "Help" buttons through the main window, so even the caller knows nothing better than the main form. The help window also has no close shortcut. The toolbar's buttons are probably not focusable by default, so Tab goes straight into the page.

I will not parent the help window to the opener. The desktop comment says the help window belongs to no program window, and it is reused across callers. Parenting it would tie its lifetime and stacking to whichever form asked first. Instead I pass an opener through `showHelp` and on into `showTopic`, where it is only a hint for placement and stacking. In `TForm1::ShowHelpTopic` the best guess at the real opener is `QApplication::activeWindow()`, if it is visible, and otherwise the form itself. That covers the lock window, whose button calls through the main window while the lock window is the active one.

There are a few edge cases in placement. If the help window is already visible, asking again from another window must not move it. It should only adopt or drop the stay-on-top hint to match the new opener. Changing window flags hides a widget, so the window has to be shown again afterwards. The window's frame geometry is only right once the window is shown, so comparisons need a small tolerance. I will allow a Manhattan distance of 8 between the frame centres. With a null opener, as the desktop path passes in its existing test, the window should behave as before.

For the keyboard, I give the toolbar buttons tab focus and chain Contents, Back, Forward and then the browser in tab order. A window-context action with Escape and Ctrl+W shortcuts closes the window. On the first topic, Back and Forward are disabled, so a Tab from Contents should land directly in the browser. The test relies on that.

The test interface has to follow the signature change. `FakeShell::HelpCall` gains an opener, and its `showHelp` records it. The existing `desktopHelpWindow` calls gain a `nullptr` opener.

The tests should pin down the following:
- Contents can take tab focus, and Tab from it reaches the browser.
- Escape closes the window; after reopening, Ctrl+W closes it too.
- Opened from an ordinary window, the help window is centred on it within the tolerance and lacks the stay-on-top hint.
- Opened from a stay-on-top window, it is visible, has the hint and is centred on that window.
- Asked again from the ordinary window while open, it drops the hint but keeps its position.
- Through the shell fixture, pressing the lock window's "Help" (`CnButton1`) makes exactly one help call, for topic 1009, with `form3` recorded as the opener.